Two things are missing in the tool today. When I edit the correction map and write a bad value to the controller, I cannot step back to the map I had a moment before, or forward again after stepping back. I also cannot see the raw exchange with the controller: which frames went out, which came back, and when. Map editing needs undo and redo, reachable by keyboard and buttons. The link needs a readable trace that can be filtered and saved to a text file, so that problems on the wire can be diagnosed.

Tool is the object that owns the state: the map state, the renderer, the link engine, the editors, and the rest. Each editor writes the correction map straight to the controller through SendMap, and nothing remembers what came before. The settings decoder's loadMapFromImage hook only redraws from the received bytes. Nothing records the link's frames either. So I need two new owned members in Tool: a map history and a protocol trace.

The history lives in Tool, not inside MapEditors, because two places have to reach it. The settings decoder hook resets it, since each settings reply carries the controller's current map and that is the sensible place for undo to start from. The editors, including PointEditor's CurveToMap, record each write. MapEditors and PointEditor therefore take a reference to it through their constructors. Because of that, mapHistory_ has to be declared before the editors so it is built first, and I add an accessor for it. MapEditors gains Cofnij_mapeClick and Ponow_mapeClick, which write the chosen step back to the controller and redraw it.

The trace takes the scheduler so it can timestamp frames. It records only while it is attached as the link's frame observer, so it costs nothing until someone opens it. It keeps a fixed-capacity ring and overwrites the oldest frame once full. Podglad_zapiszClick saves the lines that Podglad_filtr currently shows. Tests should pin down the following: a write followed by undo gives back the previous map; a settings reply clears redo; the ring holds its capacity and keeps order across wraparound, while total keeps counting; and clear resets everything.